The refill planner for the streaming sound ring is underspecified in corner cases. When the unit is small, an eighth rounded down to the block alignment can be zero bytes. It is also unclear what happens when playing before the first fill, and what the chunk holds when nothing is written. Callers need these cases pinned down.

Today PlanRefill is documented as follows. When playing, it writes an eighth of a unit, rounded down to the block alignment, at W whenever the cursor lies in [W - 4U, W] going round the ring. When not playing, it does the first fill of 4 U at 0 if the ring is not filled yet, and otherwise nothing. Two gaps follow from this. Rounding down can reach zero when U/8 is smaller than one block, so the plan would be a write of length zero. The playing-but-unfilled state also has no defined outcome. I want the playing write clamped to at least one block, so the write position always advances. I want playing before the first fill to be RING_NOTHING rather than a write at some W, since the first fill belongs only to the non-playing path. Callers also should not read stale chunk fields, so *chunk is cleared to zero unless the plan is RING_WRITE.

The implementation of PlanRefill probably needs the clamp, an early check on the filled flag, and a memset of the chunk at entry. Tests should cover four cases. A tiny unit whose eighth is below one block should yield exactly one block. Playing before the fill should give RING_NOTHING with a zeroed chunk. The nothing and not-filled paths should leave *chunk all zero. The ordinary eighth-of-a-unit write should stay unchanged.